The spectrum pass writes its output straight into the named spectrum file, so if the run is cut short, the earlier spectrum is already destroyed and a partial file takes its place. The old file should stay intact until a complete new spectrum is ready.

At present SpectrumPass opens spectrumName with CreateFileOrStop, streams every period and power line through AppendSpectrumLine, flushes, and closes with CloseOrStop. Creating the file truncates whatever was there before. Any stop partway through therefore leaves a partial spectrum under the real name, and the previous good one is already lost. I want the pass to write somewhere else and replace the named file only once all lines are written and flushed. This pattern probably applies to other writers too, so I'm using a shared helper pair, CreateOutputFile and FinishOutputFile, instead of open-coding a temp name and a rename here.

The loop, the buffer in SpectrumWriter, and FlushSpectrum stay as they are. Only the open and the close change. I still need to check how the helper chooses its temporary name. It should sit in the same directory so the final replace does not cross filesystems. I also need to check that a stop before FinishOutputFile leaves the old file unchanged and does not leave the temporary file behind. The reference and non-reference passes both go through this same path.

A test should cover two cases. First, run a pass over an existing spectrum file, force a stop mid-write, and assert that the file still holds its old contents. Second, after a normal run, assert that the file holds the complete new spectrum.